When the test suite runs as root, the permission checks run in a forked child that first drops privileges. That child has no time limit and no exception handling. If a check hangs, the whole test run hangs with it. If a check throws, the exception escapes inside the forked child instead of coming back as a readable failure.

Unprivileged checks should get the same protection the hang-prone tests already have. A hang should come back as a "timed out" failure, and an exception should come back as a failure message, so neither stalls nor confuses the run.

When `geteuid()` is 0, `runUnprivileged` forks by hand. The child calls `setgid(65534)` and `setuid(65534)`, runs `check`, writes the result into a pipe and calls `_exit(0)`. The parent reads the pipe with a blocking `read` loop until EOF, then calls `waitpid`. The same file already has `runInChild`, defined further down after the unwritable-folder test. It does the same fork-and-pipe dance, but it also wraps `check` in a try/catch that turns a `std::exception` into "unexpected exception: …". It also polls the pipe with a timeout and kills the child with `SIGKILL` when the poll gives nothing, reporting "timed out (hangs)".

So the two helpers are near copies, and only one of them is hardened. A registry operation tested for permission handling can block or throw just as easily as the ones already tested for hangs. Under root, `runUnprivileged` would then either wait on `read` forever, or let the exception unwind through the child's copy of the test framework. That child would then keep running code it was never meant to run.

I don't want to copy the poll, kill and try/catch logic into `runUnprivileged`. I'll make `runInChild` the only place that forks. `runUnprivileged` keeps its early return for non-root, which still calls `check` directly. As root, it hands `runInChild` a lambda that drops privileges and then calls `check`, returning "cannot drop privileges" if either call fails. Because the privilege drop happens inside the lambda, it runs in the child, which is what we need. The lambda captures by reference, and that is fine: after `fork` the child has its own copy of the caller's frame, and `runInChild` doesn't return until the child has been reaped. The lambda also picks up the default 60-second limit, which seems generous enough for these file operations.

The main other change is placement. `runUnprivileged` now calls `runInChild`, so `runInChild` has to be defined above it in the anonymous namespace. The later definition has to go, or the file won't compile. The tests that already use `runInChild` further down keep working unchanged. One limit remains: the non-root path still runs `check` in-process with no timeout. That is the behaviour I'm keeping for non-root runs.

For tests, the existing unprivileged tests, such as `UnwritableFolderGivesAnErrorNamingTheFile`, should still return "" under root and leave the target path absent. If I add coverage for the helper itself, it should pin down three things under root. A check that sleeps past the limit comes back as "timed out (hangs)". A check that throws comes back starting with "unexpected exception: ". A check run through `runUnprivileged` really sees an effective uid other than 0.